Recordings today say nothing about the USB serial adapter behind the port, and nothing about the visit (vehicle details typed in by the user). When a recording shows odd timing or dropouts, we can't tell which adapter chip or latency setting was in use. The file should carry the adapter's facts and the visit from its very start.

At the moment, HeaderForSelection builds the recording header only from the selection and the program version. StartRecordingIn tries successive file names and passes just that header to Recorder::start. I'll declare a function in this header that copies what Windows knows of the port's adapter into the header's keys. The chip comes from the hardware id, or "unknown" when the port is no USB adapter it recognises. The function also sets the hardware id itself and the latency timer. Keeping UsbAdapterFacts forward-declared keeps platform headers out of this one.

StartRecordingIn gains a trailing visit parameter that defaults to an empty Visit, so existing callers keep compiling unchanged. The visit is forwarded to Recorder::start on every name try. Recorder::start writes a non-empty visit right after the header and bumps the format version. An empty visit should leave the file as before.

Tests should pin down three things: the chip comes out "unknown" for an unrecognised id, the visit reaches the recorder on a retried name, and the default stays empty.